The recurring-dates sources are laid out inconsistently. Some function signatures are wrapped early, while some single-statement loop bodies sit on the same line as their `for`. Bring this file in line with the house layout so it reads like its neighbours and later diffs stay small. Behaviour must not change.

Right now `EntriesForMonth` has its parameter list broken across two lines even though the whole signature fits within the column limit. In `PutEntryTexts`, the loop that calls `put(day, text)` for each day keeps its body on the same line as the `for`. Neighbouring code in the recurring-dates area has the same mix, which probably comes from edits made without the formatter's rules applied. The rules the rest of the project follows are: join a signature when it fits, and put a single-statement loop body on its own indented line. I am reformatting by those rules rather than by hand so that running the formatter over the tree later gives no further churn.

This is purely a layout change. The loop still skips entries with no days, still swallows exceptions per entry, and `put` still gets the same arguments. No test needs to change. The existing tests for the month filter and the day filling should pass untouched, which is the check that nothing moved.